The screenshot self-test can only snap a bare QWidget. For image windows, callers need a snapshot that includes the whole host window with its menu bar, tabs and status line. It must still end cleanly with status 4 if the window has already closed when the shot fires.

Today shot takes a QWidget pointer, guards it with a QPointer, and two seconds later exits the process with capture's status. The header says shot snapshots the window's top-level window. An image window is driven by an ImageWindowController, though. What I want to capture is its host page, reached through controller->window().page(), and not some inner widget the caller happens to hold. The catch is the lifetime: the controller, and the window it owns, can go away during those two seconds.

So I'm adding an overload that takes the controller by reference and keeps it in a QPointer<ImageWindowController>. That presumably needs the controller to be a QObject, which I should confirm. The page is resolved only when the timer fires, and nullptr goes to capture if the controller is gone. capture's documented behaviour then gives 4 for "no window", matching the new header comment. Resolving the page up front and calling the existing overload would not do. It would fix a widget pointer at call time, and it would miss a controller that has died by the time the timer fires.

This needs the ImageWindowController and PVWindow includes, plus a forward declaration in the header. A test should check two things: the captured PNG contains the menu bar and status line, and destroying the controller before the two seconds pass exits with 4.